The long-term area checksum check lists every record as a bare offset and size: 0/94, 94/104, and so on through 1794/5. These numbers copy the dump layout by hand. If the layout changes, the check can quietly test the wrong bytes. Only a few of the entries are cross-checked against the layout today.

The check should take each record's position and size from the layout itself, for both banks and for the unit-service records. It must keep the same messages in the same order. A layout that stops fitting together should fail to build rather than produce wrong checksum reports.

Right now `kChecks` holds seventeen entries, each with an `offset`, a `size` and a message. Fourteen cover the seven records of Bank-0 and Bank-1. Three cover the unit-service information. `CheckLongTermArea` walks the table in order, runs `ChecksumValid` over `Field(area, offset, size)` and collects the message of each record that fails. The numbers are literals. The only link to the layout is three `static_assert`s that spot-check a handful of entries: the crane ident and engine hours in both banks, the loaded time, and the second unit-service record. Every other entry could drift from the layout without anyone noticing.

The layout already names these records as offset/size pairs: `kCraneIdent`, `kEngineHours`, `kLoadedTime`, `kUnitService2`, and probably `kLimiterIdent`, `kCharNumber`, `kLoadCycles`, `kWorkCycles`, `kMechanismTimes` and `kUnitService1`. So I make the check entry carry that pair as a `RecordPlace` instead of two loose integers. The bank records are described relative to the start of a bank, so the Bank-1 entries need shifting. A small constexpr helper can add the bank's start from the layout's per-bank offsets to a record's offset and keep its size. That way both banks come from the same seven names, and a bank's start is written in one place. The unit-service records are absolute positions in the long-term area, so they go in as they are. The loop then reads `check.place.offset` and `check.place.size`. The messages and their order stay the same, so the output of `CheckLongTermArea` does not change.

I considered keeping the literals and adding more spot-check asserts. That would just mean writing each number twice. It is better to drop the literals and assert the structure instead. Within a bank, each record should start where the previous one ends: limiter ident, crane ident, characteristic number, load cycles, work cycles, mechanism times, engine hours. The last one should end at `kLiftedWeight`, which is a plain offset rather than a pair. Likewise, `kLoadedTime` should follow `kUnitService1`, and `kUnitService2` should follow `kLoadedTime`. The old literals satisfy all of this: 0+94=94, 94+104=198, and so on up to 316+4=320, then 1781+8=1789 and 1789+5=1794. So the asserts should hold if the layout constants match what the table encoded. I still need to confirm that `kLiftedWeight` is 320 and that the bank offsets give 0 and 332.

I also want the layout to check record sizes against their contents. Work cycles should be `kLoadBinCount * kCounterSize + 1`, which is 46. Mechanism times should be `kMechanismCount * 4 + 1`, which is 17. Crane ident should end one byte after the commissioning field. The limiter maker field must fit inside the limiter ident. Loaded time should be 4+1. The "+1" in each case is the checksum byte. Those asserts belong with the layout constants, not here.

There are a few edge cases. `InBank` indexes `kBankOffset` with an int, so only 0 and 1 are valid. In a constant expression, an out-of-range index fails to compile, which suits me. `kUnitServiceMessage` is still shared by the last two entries, which keeps the duplicate wording in one place. `At` and `Larger` are untouched.

A test should build a long-term area with valid checksums everywhere and expect no messages. Then, for each of the seventeen records, it should corrupt one byte inside it and expect exactly that record's message. It should also confirm that a byte just past the end of a record does not trigger that record's message. That last check pins the offsets and sizes to the old literal values and guards the order of the reported messages.